The load bookkeeping lives inside the test store: whether the first-use load is still pending, and which list to retry after a failed load. The store should describe only the tests of the current list. As it is, every place that builds or replaces a store has to carry those flags across, and clearing the store has to remember to keep them. I want that state held apart from the store, so a store can be built, cleared or swapped without touching it. I also want the load rule to take a plain yes/no reload request instead of the host's raw switch value.

Today `TestStore` carries `firstLoadPending` and the optional `retryList` next to the list data. `clear()` releases everything except those two fields. `loadTestList` hands back a fresh store with the flags at their defaults, so any caller that swaps in a newly loaded store has to keep the old flags by hand. `loadCheck(store, folder, reloadSwitch)` takes switch element 3 as a double and decides from it, together with the stored flags, whether to load the working list, the full list, or nothing.

The store is about to gain a single construction point that builds it from a list of lab tests and derives every per-test value. That point should not know about host-call history. If the flags stay in the store, the builder either resets them wrongly or has to take them as an input it has no use for. The cleaner split is a small separate struct holding the first-use flag and the retry list, passed to `loadCheck` alongside the store. The evaluator then probably owns one of each. I could keep the flags in the store and make the new builder copy them, but that is the same hand-carrying problem in a new place. It also leaves `clear()` with its odd "everything but the flags" meaning, which I would rather reduce to a plain "releases everything".

For the switch, the rule only needs to know whether a reload was requested. Turning the double into a bool belongs where the host value arrives, not inside the rule. The conversion has to match the present behaviour: `reloadSwitch != 0.0` treats a NaN as a request, and a negative zero as no request. I want the NaN case written down in a comment at the conversion, since it is easy to get backwards with a `>` test.

In the load-rule test fixture, `check` and `failure` keep taking a double, so the test bodies read as before. The fixture gains a flags member, and every assertion on `firstLoadPending` or `retryList` reads that member instead of the store. Whatever else calls `loadCheck` needs the new arguments, which probably means the evaluator; that still needs a look.

The tests should keep pinning the rule exactly. A first use loads the working list and clears the pending flag. A later call without a reload does not read the files again. A reload before first use loads the full list and leaves first use pending, so the next plain call replaces it with the working list. A failed load leaves the store empty and records the list that failed, full or working. A plain call then retries that list, and a successful retry clears the record. Because those flags no longer live in the store, they should keep their values across whatever happens to the store itself.